A checked datafile's copy in memory is built whole and only then tested against the file-size limit (ulimit -f), so a large file can fail late or not fit. The copy should be handed to the library as the walk goes on, and the file-size limit should be reported when it is exceeded.

Today CUnpackedDatafile::finished_file allocates a fresh CMemoryFile and fills it with the magic and the first `end` bytes. It returns null if bytes were let go (first != 0), if `end` runs past what has been unpacked, or if the append fails. That fits a design where the whole copy is sized, checked against CFileSizeLimit, and then made in one go. The copy is now meant to be written out object by object during the walk, so something has to own a single memory file and append pieces to it. A factory that returns a new file each time cannot serve that.

I turn it into write_to(CMemoryFile &, size_t end). It appends to a file the caller already holds and returns false under the same three conditions. The declaration and its comment change with it. The callers probably need a look, namely CDatafileCopy's finished_file and write_out. A test should pin that nothing is written when first != 0 or end > unpacked, and that a proper end appends the magic plus `end` bytes.